The dialog tests answer modal windows with timer tricks that each file writes its own way. One helper polls with zero-delay timers until any modal widget appears, with no limit. Another gives up quietly after a number of tries. Elsewhere there are fixed waits of tens of milliseconds. The result is slow, timing-dependent tests that can hang or pass without the dialog ever being answered. The report-dialog tests should answer each expected modal window, including a box opened over another dialog, reliably and without sleeping. Leftover answerers should not outlive the test that set them up.

In this file, `whenModal` schedules a `QTimer::singleShot(0, …)` that checks `QApplication::activeModalWidget()`. If no modal widget is there yet, it reschedules itself, and nothing bounds this. If the dialog never opens, the timer keeps firing into later tests. `whenOpen<Window>` polls every 10 ms for up to 500 attempts. It only answers a window of the requested class, so when the outer dialog is still the active modal it does not answer that one by mistake. Its failure mode is silence: if the box never comes, the callback never runs and the test sees empty strings. Other test files do the same job with single zero- or 50-ms timers and a `QTest::qWait(100)`. That works only if the window has opened by the time the timer fires.

I want one shared helper, `testing::NextModal` in `NextModal.h`, that every test can use. It is built with a callback taking a `QWidget*`, answers the next modal window that opens, and reports through `answered()` whether that happened. Because it is an object, its lifetime bounds the waiting. When it goes out of scope it stops listening, so nothing leaks into the next test. This is why I am replacing the two local templates rather than making `whenModal` bounded in place. A fixed attempt count still guesses at timing, and duplicating the helper per file is how the variations crept in.

The callback now receives a plain `QWidget*`, so the type check moves into it. The save-dialog test keeps its `qobject_cast<QFileDialog*>` plus `QVERIFY`. The print test keeps its `qobject_cast<QPrintDialog*>` check. The nested cases cast the box or file dialog directly.

The nested cases need care about lifetime. In `saveDialogRefusesAFolderThatDoesNotExist`, the refusal box opens from inside the file dialog's accept. In `reportIsOfferedWhereThePredictionsAreKept`, the save dialog probably opens only after `print->accept()` has returned and the print dialog has closed. A `NextModal` declared inside the outer lambda would be destroyed when that lambda returns, possibly before the inner window exists. So I hold the inner answerer in a `std::unique_ptr` declared in the test body before the outer one, and create it from inside the outer callback. It then lives until the test ends. Declaring it first also means it is destroyed after the outer answerer, and the `[&]` captures of `refusal` and `offeredFolder` stay valid throughout.

Around this, `<QTimer>` and `<functional>` leave the includes and `<memory>` comes in. The other test files move to the same helper. The message-service test keeps its answerer as a member so `answerWith` can replace it. The main-form tests drop their `qWait` calls, and `modalOpenedBy` closes non-dialog windows. The options-round-trip test closes an unexpected window before `QFAIL`, so a wrong window cannot block the run, and it asserts `answer.answered()`.

The tests should pin down a few things. The file dialog offers the expected filter, suffix, folder and name. Cancelling yields an empty name. A missing folder produces a refusal box whose text is captured while the dialog stays open. A cancelled print dialog cancels. The print-to-file save dialog opens in the predictions folder. Where a nested answer never fires, the captured strings stay empty and the comparisons should fail instead of hanging, which is the behaviour I want to confirm when I run them.